On the Qt backend, the window position an application asks for and the position a window reports do not agree with the content area. Windows open with their decorations, not their content, at the requested origin, and a window's reported bounds give the frame's corner instead of where the content sits on screen. There is also no way to learn where a maximised or fullscreen window will return to, so its windowed placement cannot be saved and reopened. Window placement should round-trip: the content area should land where it was asked to, bounds should report it, and the restore placement should be available.

Today the constructor resizes the frame to the content size plus the menu bar height and then calls move() with either the requested origin or a point centred on the screen's available geometry. move() places the window including its decorations, so the content ends up offset by the title bar and by the menu bar above the canvas. bounds() reads frame_->geometry().topLeft(), which is the frame's client-area corner, still above the canvas whenever a menu bar is visible. A saved bounds value fed back as WindowOptions::bounds therefore drifts each time.

I will compute the target point first and make a single setGeometry call. setGeometry places the client area rather than the decorations, so I subtract menu_height from y to put the canvas itself at the requested origin. bounds() becomes canvas_->mapToGlobal(QPoint(0, 0)) together with content_size(), which is the content's actual screen position whatever sits above it. With no bounds and no matching screen, the point is default-constructed, (0, 0), minus the menu bar height, which may leave the menu bar off screen; it is worth checking. Also, centring still uses the content size alone, so a visible menu bar shifts the window up by half of menu_height from true centre.

For restore_bounds, Qt's normalGeometry() gives the windowed client-area rectangle, menu bar included. I offset it by the canvas's position inside the frame and shrink the size to match. A windowed window, or one with no frame or canvas, just returns bounds(). The method has to go on PlatformWindow as a pure virtual, be forwarded through Window, and be implemented in the test platform with a stored restore value that simulate_resize keeps while the window is maximised or fullscreen. The test should pin down that restore bounds equal bounds while windowed, and keep the windowed rectangle while maximised.